When a folded MIME header is imported, a TAB at the start of a continuation line turns into a space. So "Subject: one" folded onto "\ttwo" comes out as "one two" instead of "one\ttwo". The same loss hits sender names, recipient display names, DisplayTo, and the subject and attachment display name of an attached message/rfc822. Unfolding should remove only the line break and keep the blank after it exactly as written, because that blank is part of the header text.

CleanLine turns every byte below 0x20, and 0x7F, into a space. After unfolding, the whitespace that starts a continuation line is still in the value. If that whitespace is a TAB, CleanLine rewrites it to a space, so the imported text differs from the header. The loss happens inside CleanLine's control-character pass, not in the unfolding. The fix is to exclude '\t' from that pass. CR, LF and the other controls still become spaces, so the result stays a single line. The trim of surrounding blanks already includes '\t' in kBlanks, so leading and trailing TABs are still stripped. Only interior TABs survive. I'll also rewrite the comment in the header to say that TAB is the one exception.

Headers of embedded messages go through the same cleaning, so one change covers both levels. I'd guess the subject, sender, recipient and DisplayTo values are all built through CleanLine or the unfold-and-clean helper, but I still need to check each property path. The test should fold the Subject, the From display name, and a quoted To display name with a TAB, and check that each keeps the TAB. It should also check DisplayTo, the recipient row's DisplayName, the embedded message's Subject, and the attachment's DisplayName, which comes from that inner subject.